Writing the accounting export is slower than it should be. Every record is assembled as a new string. Every field, even a constant or a plain ASCII code, is copied, trimmed and run through the full character repair. Every amount goes through several intermediate strings before it lands in the record. The export writes many records, so this per-field work adds up. Records should be built with far less copying, one buffer should be reusable from record to record, and callers should be able to read back single fields of a record. The output bytes and the repair log must not change at all.

Today each record builder (HeaderRecord, ItemRecord, AdvanceRecord) creates a fresh RecordBuffer, so every record allocates from scratch. The buffer holds a QString and a field counter. Bad takes a const QString&, so every literal becomes a QString. It then calls TrimField, which returns a mid() copy, and always calls RepairFieldText on the result before appending. MoneyText formats with regional::Fixed8_2, replaces "," by "." through ReplaceAll and trims the width blanks, which makes three strings per amount. All of this happens for every field of every record.

The cost is mostly the design, not any single slow call. Nearly every field is either a constant or plain text that the repair leaves untouched, yet each one pays for copies and a character-by-character repair pass that returns the same text. So I want fields to arrive as QStringView. The record lives in a std::u16string whose capacity Start keeps, and next to it a vector of field start offsets, so any field can be returned as a view. The QString for Text() is built lazily and resized in place. If a caller still holds the previous record's text, implicit sharing makes data() detach, so the kept copy stays as it was.

The fast path is a check on the trimmed view that is true only when RepairFieldText would return the text unchanged. Allowed characters are printable ASCII other than the separator, and characters from U+00A0 up that are not surrogates, not U+2028 or U+2029, and are held by the code page according to regional::AnsiHolds. Anything else takes the old route through RepairFieldText, with a FieldRepair numbered by FieldCount(). That number equals the old ++m_fields, because the start offset is pushed first. This check has to agree exactly with RepairFieldText's rules. I still need to re-read that function for any character it rewrites that the check lets through. Getting this wrong would silently change output.

For amounts, I format into a stack buffer of regional::kFixed2Size characters using regional::Fixed2Chars. I then map the "." it writes to the regional decimal separator, or back to "." when that separator is a comma. This reproduces the old "%8.2f" behaviour, then the comma replacement, then the trim. A ";" or blank separator passes through unchanged: the blank sits mid-text so trimming never touched it, and a ";" fails the fast check and is repaired as before. MoneyText becomes a thin wrapper over the same routine.

Several edge cases must hold. The first text of an empty buffer still goes in untrimmed and counts as field 1. Start with an empty kind registers no field. Field(n) ends one before the next start, which skips the separator, and returns an empty view when n is out of range. The QString overload of TrimField returns the input itself when nothing was trimmed. The rounding ternaries that mixed kZero2 with MoneyText become if/else, since amounts now go through BadMoney. The builders gain overloads that write into a caller's buffer. The existing QString-returning versions stay, wrapped around a local buffer, so current callers and the repairs out-parameter are unaffected. The export walk should probably switch to one reused buffer, and that still needs a look.

Tests should sweep many amounts under the separators ",", ".", ";" and " ", and compare MoneyText against the old Fixed8_2, ReplaceAll and TrimField formula. Another test should build header, item and advance records one after another in a single buffer. It should check that text, repairs and field count match freshly built records, that Field returns each field as written, and that a text kept from an earlier record is unchanged after the next Start.